The designer breaks with folders and files whose names are Chinese. The file dialogs return GBK names, but the registered extra template formats receive those names unconverted and cannot find the files. Separately, when no template folder is set, the "New report" gallery always lists the current folder. Templates in Chinese-named folders should open and save, and the gallery should default to where the user is working.

Right now the designer passes the path, still in GBK, straight to a TemplateFormat's Load and Save. A JSON or other format handler opens it as a file-system name, so anything outside ASCII fails. I keep GBK as the designer's internal form for file names, because the caption and messages show them that way. I convert with gbkToUtf8 only at the point where an outside format touches the disk. The header comment has to say that the callbacks get the file system's name. The built-in .nqf path probably needs the same care, so it moves into openTemplateFile next to saveTemplateFile.

For the gallery, I add a public GalleryFolder so the choice can be seen and tested. It uses the folder that was set if there is one. Otherwise it uses the folder of the current FileName, because gallery entries usually sit beside their template. An untitled template, or a name with no slash, falls back to ".". A file at the root gives "/". A test should open and save in a folder named 模板 through the dialogs.